Today, when a tool call hits any exception from the JSON library, the dispatcher reports it as an unsupported store. Bugs in a tool are then misreported as damaged user data. Only genuinely damaged stored data should get the store message. Faults in the tool itself should say they are the tool's and carry the library's explanation.

Right now `dispatch` wraps `entry.run(call)` and catches every `Json::exception`, turning each one into `fail(store::kUnsupportedStore)`. The tools already check their arguments and the stored values they decide on. So what can still slip through from a hand-edited store is a value of the wrong type or a missing member. Those surface as `type_error` and `out_of_range`. Anything else from the library, such as a parse error or invalid iterator, points at the tool's own code. Blaming the store for it sends users chasing a problem in their data that isn't there, and it hides the bug from us.

I'll catch `type_error` and `out_of_range` first and keep the store message for them. Below those, a catch-all on `Json::exception` will fail with `kToolFault`, declared next to `ToolCall`, followed by `error.what()`. The order matters, because the base-class catch would otherwise swallow the specific ones. A test should pin down three cases: a stored value of the wrong type still yields the store message, a missing member still yields it too, and some other library exception thrown inside a tool yields the tool-fault prefix with the library's text.